A POP3 check asks for each new message's header with its own TOP round trip. Some servers hold back the rest of every multi-line reply, so that wait is paid once per message. When the server supports it, the headers of several new messages should be fetched together so the wait is paid once.

Today the client has `Header(number)`, which sends "TOP n 0" through DoTransaction and reads the reply bounded by `TMultiLineReply::Top()`. Callers loop over the new message numbers and pay the server's delay on every reply. RFC 2449 lets a client pipeline commands only when CAPA lists PIPELINING. So in this file I need bounds for a CAPA reply, for which 200 lines and 16 KiB are ample. I also need a check on whether the reply's lines name a capability. I compare only the first word of each line, up to the first space, case-insensitively, and cast to unsigned char before calling toupper. A plain substring search would wrongly match "PIPELINING" inside an argument or inside a longer tag.

On the client, a batch `Headers(numbers)` replaces `Header`. It asks CAPA only when there is more than one number, so a single message costs no extra round trip. If CAPA fails or doesn't list PIPELINING, it falls back to one TOP per message. A "-ERR" reply to any TOP gives nullopt for that message and the rest still proceed. Callers, including the bench, move to the vector form. Tests should cover case-insensitive matching, a tag followed by arguments, a longer tag that merely starts with the name, and an empty line list.